The window phase (home, scanning, results, failed) lives inside the scan session today, so anything that needs to read or set what the main window shows has to go through the scan session. Cancelling, trash upkeep and the tests all reach into the session just for the phase, even when they have nothing to do with a scan. The phase should be owned on its own, next to the other state parts, and the scan session should only drive it. Its current behaviour has to stay as it is: the phase folds back within one operation, and settle reports leaving the results.

Right now ScanSession holds a nested Phase class, the current phase_ value, and a phaseBeforeOperation_ optional. setPhase records what the phase was when the operation started. settle, called as the outermost operation ends, forgets a phase that came back to where it started and says whether the phase left the results. ScanRun::cancel reads session_.phase() and calls session_.setPhase. The workflow tests ask scan->session().phase(). So the phase is part of the state that everyone uses, but it belongs to one part of it, and every reader has to go through the scan.

I want to move Phase, the set/settle logic and the before-operation snapshot into a separate WindowPhase part that is built from StateChanges. ScanSession then takes a WindowPhase& along with the changes and keeps only target, progress, timing, options, generation and task. The header comment changes to say that the session's steps set the phase but it no longer holds it. I could have left a forwarding phase() accessor on the session. That would keep two ways to reach the same value, though, and cancel already needs the results root from parts_, so going through parts_.phase there makes sense. The WindowPhase probably has to be built before the session and outlive it, since the session's destructor calls stop(). Whoever builds the parts needs checking.

This test should pin down the same behaviour through the new owner. Starting a scan leaves settle false with the phase at scanning. Going home and back to scanning within one operation settles to no change and fires no bits. finish puts the phase into results, sets the phase bit, and settle stays false, because entering the results is not leaving them. A later fail makes settle true and carries the message through current().message().